The import screen works out its own preview of a CSV import, apart from the real import that runs when the user answers Y and from the preview that `zorbelix import CSV NAME` gives. So the two can disagree. The screen also drops the notes an import produces, both before and after writing, and a refused file gets a single line with no detail. The screen should show what the command-line import would report: its summary, its notes, and the start and end of the history file as it would be written. It should list the notes after importing too.

Right now `previewAndImport` reads the CSV and history bytes itself and hands them to a local `previewImport`. That function runs `readPriceCsv` and `mergeHistory`, always with `BadRows::Refuse`. From the result it fills a screen-only `ImportPreview` with rows read, lines added, lines replaced, lines in the file, and the first and last imported lines. It finds those two lines again in the merged text with `lineOfDate`. When the user says Y, the screen calls `importCsvFile` with default options. The preview and the write therefore go through two different paths. Nothing forces them to agree on options, on merge rules, or on what gets reported.

That split is the real problem. Every change to how an import plans or reports its work has to be made twice, or the screen quietly shows something the write won't do. The screen also has nowhere to put notes. A refusal comes down to `badLineText`, a "no such file" message or a failure message, and after a successful import only `importSummaryText` is shown.

The command-line import already has the pieces I need: a plan from `planImport`, a preview from `importPreview`, and `importNotesText` for what was done. I'll have the screen use those with the same `ImportOptions{}` value it later passes to `importCsvFile`. That way the preview and the write share their options, and with them the plan and the wording. I could instead extend the local `previewImport` with notes and an options parameter, but that keeps the duplicate logic that caused the trouble.

The local `previewImport`, `lineOfDate` and the screen's own preview struct all go away. Their declarations in this module's header probably have to go as well, and any tests of `previewImport` need a look. Several storage, CSV and merge includes are no longer needed. The `centring.h` include moves into sorted order here and in one other file.

Layout is the delicate part, because notes can run long. I'll add a helper, `writeLines`, that writes at most `rows` lines from a given row and returns the next free row. When there are more lines than fit, its last line says how many more there were.

The preview screen then looks like this:
- The summary goes on row 8.
- Up to six notes start at row 9.
- A header follows, then two of the first lines and two of the last lines of the history as written.
- Between those, a "... MORE LINES ..." line appears only when `linesBetween` is positive.
- The Y/N question moves to row 23.

On a refusal, an `ImportError` now brings its `notes()` with it. Up to eight notes start at row 11, the message goes right after them, and the "press any key" line sits on row 21. A `ProgramFailure` still gives the CSV name plus the failure text, with no notes. After a successful import, up to ten notes start at row 9, the summary goes after one blank row below them, and the return prompt moves from row 16 to row 22.

Every line of the summary, notes, history lines and refusal message on the preview and refusal screens passes through `shown`, so control bytes in file content still can't reach the screen raw. The edge cases to think through are an empty notes list, exactly `rows` notes, and one note more than `rows`.

Tests should check:
- the count in the truncation line against a list that is just over the limit;
- that an empty notes list writes nothing and returns the start row;
- that the screen's preview for a given CSV and history matches what the command-line preview produces;
- that a refused file shows the error's notes and then its message;
- that nothing is written to the history file before the user answers Y.